The model test fixture reaches into the library's public Tags and Notes members and runs its own start/save/rollback transaction loop. The CLI library and the app's controller slots each repeat that same wiring. Now that the note library owns assembly and commits, the fixture should open the library the way the real program does. That means a picture scaler for thumbnails, the first author's key stamp, and the library's own commit path, so the tests exercise production code rather than a private copy.

Today the fixture fills the library options with preferences, file ops and an indexer, builds the TNoteLibrary, and reaches Tags and Notes through public pointer members. Its Commit helper calls StartTransaction on the note manager, runs the change, and then saves, or rolls back and rethrows. The CLI library had the same loop in CommitNotes. The note library is becoming the one place that assembles managers and commits. Its managers sit behind Tags() and Notes() accessors, and the preference interface changes from IModelPrefs to IPrefStore. So the fixture's preference double changes from TMemModelPrefs to TMemPrefStore, and Commit forwards to Lib->Commit instead of keeping its own try/catch.

The library now takes a Thumbnails option, so the fixture needs a real TQtPictureScaler declared before Lib. Members are destroyed in reverse order, so Lib goes before the scaler it points to. I fix KeyStamp at VqMakeKeyStamp(1, 1) so that keys and creators match the first author, whatever author number the library draws, and test expectations about keys stay stable. Tests should pin down three things: a throwing change still rolls back through Lib->Commit, the welcome note and system tags still appear, and note and tag keys carry the author-1 stamp.